The "invalid UTF-8 after ASCII" case in the SimpleIo text-widening test does not hold the bytes it names. The input should be "abc", a lone 0xFF byte, then "def", so the test really checks how invalid UTF-8 after plain ASCII is handled.

In C++ a hex escape keeps reading for as long as hex digits follow it. In "abc\xFFdef" the letters d, e and f are all hex digits, so the escape reads as \xFFdef. That value does not fit in a char, so the compiler either rejects the literal or warns and gives an implementation-defined value. Either way, the string is not "abc", 0xFF, "def", and the case does not test what its label says.

The simplest fix is to end the escape by splitting the literal: "abc\xFF" "def". Adjacent literals join at compile time, which keeps the table's style and gives exactly seven bytes. An octal escape such as \377 would also work, but it reads worse next to the other hex bytes. I checked the other entries. "\xC3(" ends with '(', which is not a hex digit. "\xEF\xBB\xBF", "\x80" and "\xE2\x82" each end where the literal ends or at another escape. So only this entry needs the split. The case should now show invalid UTF-8 after ASCII, with the 0xFF byte at position 3.